When the model gateway answers a generation request with HTTP 401, the chat call fails right away. Often the desktop application has already renewed the access token in the shared store while this process keeps sending its cached copy, or the token has simply expired. A single other token should be tried once per call so that a stale or expired token does not end the user's chat. Separately, when the gateway's successful answer cannot be read as a generation response, standard error should say so, because the returned message does not name the gateway.

In run_chat, the loop already retries upstream faults once with a delay, but a 401 goes straight to the error path. That path formats the parsed universal error, or uses "LLM_ERROR: " plus the status and the quoted body. The token sent comes from a cached copy, so a renewal made by another program is never picked up. I want a 401 to get one other token and one more attempt. This happens only while attempt is below kMaxAttempts and only once per call, tracked by a flag separate from upstream_retry_used so the two retries do not consume each other.

The accounts bridge exposes a renewal that takes the refused token, which may be absent if none was sent, plus the cancellation token. It returns the stored token when it differs from the refused one, otherwise a refreshed token, and it caches the result. I will use that instead of the plain fresh-token call, since a blind refresh would ignore the desktop app's renewal. The privacy session refresh is moving to the same call. If renewal fails, I check cancellation first and return kCanceled with a log line. Otherwise I log why renewal failed and fall through to the existing 401 error, so the user still sees the gateway's message. There is no sleep before this retry, because a new token does not need backoff.

In finish, a parse failure now logs a line naming the gateway's answer before returning the same message. Tests should cover these cases: a 401 followed by a success makes exactly two requests, the second with a different token; a second 401 is not retried; a failed renewal surfaces the original error; cancellation during renewal gives kCanceled. The answer-fault cases should check the stderr line.